The web page build of d88unpack lists and extracts disk images, but it treats Shift-JIS file names the way a POSIX build does. The page's in-memory file system takes names as UTF-8 and silently turns bytes that aren't UTF-8 into replacement characters. Two names that differ only in such bytes then become one file, and the listing shown on the page carries raw bytes that don't display. Names should always be decoded there, so the listing reads as text and distinct names stay distinct. Case should still be kept, since the zip it makes is case-sensitive.

Today `FileSystemNames` has two facts, `unicode` and `case_blind`, and `kThisSystem` is the Windows one under `_WIN32` and the POSIX one otherwise. So an Emscripten build falls into the POSIX branch and decodes nothing unless -O cp932 is given. On the page that is wrong in two ways. The file system rewrites non-UTF-8 bytes to U+FFFD, so names collapse. The listing is shown as text even though standard output is never a terminal. In `NamePolicy`, `decode_text_` for a unicode system follows only `console.out_is_terminal`, which on the page is presumably false, so even with `unicode` set the listing would carry the disk's bytes.

Setting `unicode = true` for Emscripten fixes file names, because `decode_files_` already follows `system.unicode`. The listing needs one more fact about the system. I could fake the console as a terminal, but that would also turn on `escape_listing_`, and what I want is only "this output is read as text". So I add a `text_output` field to `FileSystemNames` and make `decode_text_` true for a unicode system when the output is a terminal or `text_output` is set. `escape_listing_` stays tied to the terminal. On the page, control bytes in a listed name therefore come out percent-escaped, as `%1B[2J`, and not as the backslash form used for a terminal. I also change `#ifdef _WIN32` to `#if defined` so that the Emscripten branch fits alongside it. `case_blind` stays false, because the zip the page builds keeps case as a POSIX tree does. The header comment gets a note about web/.

The edge case that matters is a name with bytes that code page 932 can't decode, such as 0xFD or 0xFE after a kanji. Decoding must escape those bytes, not drop or replace them. Otherwise two disk names would become one file even on the decoded path. I expect the existing decoder already escapes them, but the escape has to hold for both the Windows and the web systems.

In the tests I add a `kWeb` constant and pin down several things. File names are decoded with no option. The listing shows "漢字" padded, with control bytes escaped as %1B. "readme" and "README" get different collision keys on the web. For both kWindows and kWeb, names ending in \xFD and \xFE each get the `kEscaped` verdict and come out with distinct names, collision keys and listed text.